The float-to-integer truncation rule is defined privately in the formatting code. It maps NaN and out-of-range floats to the lowest 64-bit integer, as the hardware does. Other code needs the same rule. It should live in one shared place so every caller truncates the same way.

Right now the formatting code carries its own helper, `truncateToInteger`. It returns INT64_MIN unless the double is strictly between -9223372036854775808.0 and 9223372036854775808.0. Otherwise it casts to SQInteger. Because the check is a negated comparison, NaN fails both tests and also becomes INT64_MIN. Any other place that converts floats to integers would have to copy this logic, and copies tend to drift. So I am moving the helper into the shared utility header, "stdutil.h", which this file will include. The existing calls here stay the same.

The shared version must keep exactly the same semantics. The bounds must stay strict, so that exactly 2^63 maps to INT64_MIN. -2^63 itself also maps to INT64_MIN, which is the same value the cast would give anyway. I still need to check whether "stdutil.h" already declares something with this name, and to make sure it is inline or defined in a single translation unit. A test should cover NaN, ±infinity, ±2^63, values just inside the range, and ordinary fractional values truncating toward zero.